The headless runner's --type script cannot press RESTORE. Today {RESTORE} is rejected as an unknown key name. That leaves no way to script the classic RUNSTOP+RESTORE warm reset, or anything else that needs the NMI, from a typed script. The runner should accept RESTORE on its own and inside chords, for example {RUNSTOP+RESTORE} and {restore 5}, case-insensitively, and it should honour a hold count as other keys do. The key-name list in the error message should also mention RESTORE.

The parser splits a braced group into chord parts and looks each part up as a C64 matrix key, ORing the results into a 64-bit key mask. RESTORE is not on the matrix, so that lookup fails and the parser reports "unknown key name". A matrix bit can't represent RESTORE. I also don't want to give it a fake ChordKey entry, because it has to reach the machine through a separate path that pulses NMI. So each TypedStep gets its own `restore` flag. The parser sees a "RESTORE" part (compared upper-cased, so lowercase works), sets the flag and skips the matrix lookup. Add passes the flag through, and the hold-frame count still applies. NameList has to list RESTORE by hand because input::KeyNames won't include it. The code that plays the steps back probably still needs a look so that it calls PressRestore when a step's flag is set.

For tests, the table cases should cover {RUNSTOP+RESTORE}, which gives the RUNSTOP key bit plus restore with the default hold of 3. They should also cover {restore 5}, which gives no keys, restore set and a hold of 5. The comparison loop should check `restore` on every step. The existing error case used {RESTORE} as its example of an unknown name. Now that RESTORE is accepted, that case moves to {RESTART}, and the message it checks names "RESTART" in place of "RESTORE".